Code that remembers the last app version or checks the system version can only compare float values, and those get dotted versions wrong: "1.10" reads as lower than "1.9". The environment services need number-by-number comparison of version strings, including against the running system's version.

Today the services class answers version questions only through systemVersion(), a fixed, modern float that callers compare with numbers like 10.8. That works for a comparison with a fixed number like 10.8 but breaks on dotted strings. As a float, "1.10" becomes 1.1 and sorts below 1.9, and a third part such as "2.0.1" has no place at all. The editor's window controller keeps the last app version as a string as well as a float, so it probably needs a proper string comparison. I'll add two static helpers next to systemVersion(). One compares two dotted strings part by part and returns -1, 0 or 1. The other compares the running system against a given string, so callers stay out of float arithmetic. The header also has to include <string>.

The edge cases the test should pin down are these. "1.10" is above "1.9". "2.0" equals "2", because a missing part counts as 0. "2.0.1" is above "2.0". An empty string equals "0". "10.7.0" is below "10.10.1". "1.2b" equals "1.2", so trailing non-digit characters in a part are ignored rather than rejected. The running-system comparison has to match systemVersion()'s fixed modern answer: it should be above "10.7.0" and below "99".